The hover cursor in paintEvent and the play cursor in PaintPlayCursor each carry their own copy of the code that draws a one-pixel column from the top of the view down to the bottom of the strips. I want that drawing in one place, so the two cursors can't drift apart as the view changes.

Right now the same column drawing lives in two places. paintEvent draws the hover cursor after the composite, and PaintPlayCursor draws the playback cursor at m_playback->m_drawnX. Each one reads OverlayRows().second for the strips' bottom, skips the draw when that is not positive, and blits a one-pixel-wide slice of m_surfaces[kPlayCursor] at y 0. I'll pull that into a private PaintCursorColumn(window, x). It owns the null-surface check and the strips-bottom check, and the header gets a declaration for it.

Each caller keeps its own clipping. The hover cursor still tests the event rect against m_hover.left and m_hover.right. PaintPlayCursor still returns early with no playback, a negative m_drawnX or a null surface, and it draws only when x is inside area.left() to area.right(), both ends included. The output should stay pixel-identical. A test should show that both cursors stop at the strips' bottom, and that nothing is drawn when that bottom is zero or less.